The Qt host's tests check too little and sometimes the wrong thing. They run only at device pixel ratio 1. They read the picture straight after drawing, with no pump in between. They never check that the window starts black, or that each pump shows everything drawn since the one before. The pacing check can fail on a busy machine. The about window's notice and OK button go unchecked. The instance lock is tested bare, never through the running saver and never against names that are bound but not yet listened on, or held by another user. I want tests that pin all of this down.

Today the test fixture opens a saver window, sets its geometry in pixels and asserts that the picture has exactly that size. That only holds at device pixel ratio 1. If the suite is run with a ratio of 2, the size check fails. So does every pixel coordinate the tile and clipping tests use, such as (0, 99) and (9, 90). I want the picture size compared against the logical size times `devicePixelRatio()`. The tests should then measure width, height and cell width from the picture itself, not from the numbers passed to Open. The mouse test opens 800 x 600 today, and I halve it to 400 x 300 with its points halved to match. That probably keeps the window within the offscreen screen when the ratio doubles it.

The tests also read `SaverPictures()` right after DrawBox and expect the boxes there. I want the picture to mean what the window has actually been given, and drawing to reach it at the next pump. So every drawing test calls PumpEvents before it reads. I also add a test that pins the pump contract down. It runs six pumps of sixty boxes each: a row, the sides of a spiral ring, and cells scattered with a fixed seed. Alongside, it paints the same rectangles with a QPainter into an expected image scaled by the ratio, and compares after every pump. A host that shows only part of what was drawn, or mislays a region, fails there. The clipping test gains the check that the first picture is all black before anything is drawn.

The pacing test now measures only one lower bound: five pumps take at least five refreshes. A host that waits far too long passes, and a slow machine blurs it. I would rather time ten pumps one by one. The shortest gap must be at least 0.9 of a refresh. The median must be under 1.5 refreshes, so that one late wake on a loaded machine does not decide the result. The key posted two milliseconds in must still be handled during the first wait.

New coverage I want: the screen in twips is 15 per pixel at 96 dpi, and the application version reads "1.00". For the about window, I find the visible "Form2" top level and check its notice. It should be 110 characters in three sentences and name Digit Mosaic, property, free and not for sale. It must fit the label's contents rect when word-wrapped, with both label and OK inside the window. Clicking OK must reach `Command1_Click`.

The instance lock test today uses a bare `InstanceLock` and calls `AcceptPending` by hand. I want it to go through a real QtHost. I give it a private DISPLAY so that its scope is its own. Later starts ask with `InstanceLock("digitmosaic", scope)`, and the host pumps every tenth start. After the host is destroyed, the name must be free again. Two edge cases get their own tests. First, a name bound but not yet listened on: the asker must wait and still see it once a thread calls listen 30 ms later. If the name is never listened on, the first saver runs anyway and then counts for the next one. Second, another user: only as root, a forked child as uid 65534 holds the lock and squats our exact name. Our first instance must not count it, and our second must see the first.

Finally, main should keep a QT_QPA_PLATFORM that is already set, so the suite can run on other platforms and ratios. It should also call `PrepareToolkitEnvironment` before QApplication, as the program does now in StartGui, so the toolkit is tested as it runs.